If config.ini in the settings folder is a FIFO or a device node and not a regular file, the program can hang. This happens at start-up, when it reads a setting, and later whenever a setting is saved. A settings file should never block anything. A special file there should be left alone, each setting should fall back to its default, and the log should give a warning that names the path.

Today ReadWholeFile opens the path with fopen and reads until end of file. On a FIFO, that open waits for a writer, so any lookup can stall. WritePrivateProfileString takes the folder lock, stats the target, reads it the same way, and then calls ReplaceFile. That means it would either block on the read or swap out a special file that someone put there on purpose. I will open the file through OpenRegularFile so the read never waits. When that open fails, I stat the path, and if something other than a regular file sits there I log a Warning saying it is ignored. The write path checks for this before it reads or replaces anything and declines with its own warning, leaving the node in place. I am rejecting the obvious alternative of letting ReplaceFile rename over the FIFO, because it would destroy the user's setup. Reading with plain read needs an EINTR retry, and the caller's errno handling in LookUp stays as it is.

The test creates a FIFO as config.ini and runs a helper that reads Debug, writes Debug, and reads UpdateUrl, with a time-out so a hang fails rather than stalls. It should check that both values come back as defaults, that the FIFO still exists, and that both log lines are written with their tags.